After a scale key in the full-screen projector view, a screen reader hears the verdict twice: once from the window's re-run and once more from the view's own copy of the verdict. Each step should be announced once, by the window, with its reason. Also, when the view opens, the screen reader should read the figure itself, not just the bare view.

Today the Projector constructor calls makeNotification on verdict_. When keyPressEvent forwards an arrow, Page or Home/End key to bar_, it compares the bar's value before and after. If the value changed and verdict_ has text, it calls announce(verdict_). But the step makes the window re-run, and the window already announces its own verdict, label(9). So the user hears the verdict twice, and the view's copy lacks the window's context. I will drop the notification setup, the before value and the extra announce, and leave the announcement to the window. A comment will say the run announces once, just as a step of the bar does. I will not try to suppress the window's announcement, because it carries the reason.

On open, setFocus lands on the Projector itself. So the figure, a Graphic with an accessible name, is never read. I will give the figure Qt::StrongFocus and focus it in open(). The keys the figure does not handle should still reach the view, probably because QWidget ignores unhandled keys, but that needs a check with Escape and the scale keys. In scaleKeys, the test should clear the record before the key and expect exactly one announcement, label(9). figureForAScreenReader should check that the view's focus widget is the figure. The header comment needs to say who announces and where focus starts.